Reading a member on a bound object costs more than it should. For every level of the inheritance chain, the `__index` handler probes the class's methods and then its property getters in two separate registry tables. Each probe also shuffles the Lua stack to drop the table it came from. Method calls and property reads run constantly in scripts, so this overhead adds up. I want instance member lookup to do less work per level. What scripts see must not change: methods, properties, inherited members, const objects, and indexing the class table itself should all behave as they do today.

Today `IndexMember` walks `meta->type` and its parents. At each level it calls `PushRegistryTableEntry` on `level->methods` and returns any non-nil value. If that finds nothing, it calls the helper again on `level->getters` and treats a light userdata result as a `MemberAccessor`. For non-const objects it then tries `constMetatable`. The helper itself fetches the registry table, pushes the key from index 2, does a `rawget`, and calls `lua_remove` to get rid of the table underneath. So a miss on a level costs two registry fetches, two `rawget`s and two stack shifts, plus a pop after each.

My plan is to merge methods and getters into one per-class table, `members`, created by `CreateMetatables` and populated by `BindMethod`. That gives a single probe per level, and the type of the value tells the two kinds apart:
- A light userdata is a getter accessor.
- Any other non-nil value is a method dispatcher, which is returned as-is.

I also want to stop paying for `lua_remove`. The helper will leave both the table and the entry on the stack, and callers reset with `lua_settop`. That is 2 in the index handlers, where the stack is object/class and key, and 3 in `AssignMember`, where it is object, key and value. I prefer this to popping twice, because it also returns the stack to a known height before `accessor->get` or `accessor->set` runs.

`IndexClassTable` needs the most care. Once getters live in the same table, a plain non-nil test there would hand back the raw accessor userdata when a script indexes a property name on the class table. So I'll accept only `lua_isfunction` results there and otherwise fall through to the next level and then `__propget`, which is what happens today for property names. It also runs `ClassTableRecord` and a nil check first, so I'll do a `lua_settop(L, 2)` before the loop to pin the baseline that later resets rely on.

`setters` stays its own table because assignment needs a different lookup. One thing still needs a look: how member binding writes a getter into the merged table. Before, at a single level a method always beat a getter of the same name. Now whichever entry is written last wins, so I need to check how that binding path handles a name clash.

Tests should cover:
- Calling a method on an instance.
- Reading a property through its getter.
- Both of those through an inherited level.
- Reaching const-metatable entries from a non-const object, and confirming a const object skips them.
- Checking that indexing the class table by a property name does not yield a userdata.
- Assigning a property, plus the error on a name that isn't a property.